GL tests share one offscreen device for the whole process, so render state left behind by one test carries into the next. Examples are a bound framebuffer or a changed view or scissor rectangle. Each test case should begin from the device's state as first created, so results do not depend on test order.

Today `GLTestEnvironment::acquire()` creates the device once and caches readiness and any failure message in `State`. After that, every test reuses the same context. If a test binds a framebuffer through `cpr::Render::setFrameBuffer` or moves the view or scissor rect, the next test draws into that target, which leads to failures that only happen in a certain order.

I will capture `cpr::Render::getViewRect()` and `getScissorRect()` right after `createDevice()` and store them in `State`. A new `startCase()` will then rebind the default framebuffer and restore both rects. Resetting in `GLTest::SetUp` after the acquire assert covers every test case before its body runs. `startCase()` returns early when the device is not ready. A test should change the framebuffer, view and scissor, then check that the next case sees the original values.